The command that opens the lineage overlay is only defined inside the voice mode commands class, so QML and other code that posts notifications cannot reach it by a shared name. Make the lineage overlay's open request a shared notification name, available from C++ and QML like the others.

Right now VoiceModeCommands holds its own string literal, "dazeror.openLineage", as dazerorOpenLineage. The other overlay requests, such as dazerorOpenModelBrowser and dazerorOpenOBrain, live in the notification names header and are exported to QML through forQml(). The lineage one is missing from both places. So a QML tool strip would have to hard-code the string, and two definitions could drift apart. I'll declare the name once in the notification names header, next to the others, add it to the forQml() map, and make the VoiceModeCommands member a reference to that constant.

I'm choosing a const reference over a second literal because that keeps a single source of truth. Existing callers that use VoiceModeCommands::dazerorOpenLineage keep compiling unchanged, since the name still resolves to the same text. Both are inline variables, so initialization order across translation units shouldn't matter. Still, it's worth a quick check that no static initializer reads the member early.

A test should pin down two things. First, that forQml() exposes "dazerorOpenLineage" with the value "dazeror.openLineage". Second, that posting it opens the overlay.